When a check ends without a finished content check (stopped early, a format that failed, or content checking turned off), nothing records how it ended. The result stays marked as still checking, so it looks the same as a check whose program died partway. A finished check is also reported as done even when its faults or deviations could not be written to task.db. That failure stays hidden, and the sub-task is never checked again. Every ended check should leave its true final state. A check whose findings were not all stored should count as failed, so that it gets checked again.

Today CheckOne returns straight after the format stage when task.bPicute is off or formatPassed is false, and the recorder hears nothing more. After RunContentCheck it calls Report(kReportDone, ...) only for CheckOutcome::kFinished and says nothing for kStopped. The recorder now keeps ResultState on each result: checking, complete, stopped, not stored. It needs to hear how the check ended for the cases where OnCheckFinished never comes. Otherwise such results keep kResultChecking, which is meant to mark a check that never finished. I give the sink an OnCheckEnded that forwards the task id, sub-task id and state through m_home.Send, like the other notices. I call it with kResultComplete on the early return and with kResultStopped when the content check is stopped.

For a finished check, the recorder already stores the end only after reading the faults and deviations back and comparing them. A failed write sets the row's storeError. So the runner only has to ask. I add a Stored query on the sink that runs on the home thread, finds the row with FindRow, and reads storeError. I ask instead of keeping a flag in the runner because the recorder owns the row and learns of write failures through its own calls. If Stored is false, I report kReportPictureError instead of kReportDone, so the sub-task comes up to be checked again. A missing row (FindRow below 0) counts as not stored, which errs toward checking again.

Outcomes other than kFinished and kStopped still send nothing new here. They probably go through OnOpenFailed, but that needs a look. Tests should pin down four things: a stopped check ends in kResultStopped; a format-only or invalid-format check ends in kResultComplete; a finished check with a failing store is reported as an error, not done; and a clean one is reported done.